The program's --filter option accepts only nearest and linear. Users want a third value, sharp, so that upscaled pixel art keeps crisp edges without the shimmer of nearest or the blur of linear at non-integer scales. Passing --filter=sharp should be accepted like the other filter values. Today it is probably rejected as an invalid option before anything opens.

The options test runs the program with no display and checks the exit status and stderr for each case. Bad options such as --bogus, --scale=huge, --max-fps=-3 and --vsync=maybe exit with status 2 and a message. One case passes every valid option together and expects kNoDisplayExit with "cannot open a display". That case only reaches the display error if parsing accepts every option first, so it is the place that shows whether a value is valid. It lists --filter=nearest and --filter=linear and nothing else for the filter option. I am adding the sharp filter to the parser and to whatever chooses the sampling mode at render time. That code still needs a look, and probably also the usage text, where the filter choices are listed for the user.

For the test, I put "--filter=sharp" in the all-valid case, before nearest and linear. Later filter values probably override earlier ones, so sharp is parsed and accepted without changing which filter applies last. The case already uses kNoDisplayExit, so it pins down that sharp gets past parsing. The longer initializer no longer fits the current layout, so I reflow the whole cases array to a flatter indent. The existing entries keep their values. A separate case with an invalid filter value that checks the listed choices could also be useful, but the test does not have one today.